The test that checks HEIF colour boxes are converted to sRGB only exercises AVIF files. libheif's writer puts the nclx colour box into the container of an AVIF, but for a HEIC it writes the codes only into the HEVC stream, and it does not read them back from there. Phones, though, do put a colour box in their HEIC containers. As a result, the HEIC path through the colour conversion goes untested. I want the test to also cover HEIC files carrying an nclx box, for the same cases as AVIF, so both kinds of file are checked the same way.

Today the test helpers offer makeHeif, which asks libheif to write a file with given primaries and transfer codes. For an AVIF that yields a container colr box. For a HEIC, libheif writes the codes only into the HEVC stream, so the decoder never sees them. The loop over cases therefore runs with avif set to true and nothing else. To test HEIC the way phones write it, I need a HEIC that has an nclx colr box among its item properties.

libheif will not produce that box for a HEIC, and building a whole HEIF by hand would mean writing the HEVC payload and every box myself. The practical route is to let makeHeif write a plain HEIC once, then splice the box into it. I will add a helper, withNclxBox(heif, primaries, transfer), next to makeHeif. The test then reuses one encoded HEIC for every case and loops over avif true and false, with the trace naming which kind failed.

The splice follows the box layout of ISO/IEC 14496-12 and 23008-12. The helper finds meta (a full box, so its children start 12 bytes in), then iprp inside it, then ipco inside iprp. It counts the properties already in ipco and appends a 19-byte colr box of type nclx at the end of ipco. That box holds the two codes, matrix 0 (RGB, as makeHeif stores), and the full-range bit 0x80. Because the box is appended last, its 1-based property index is the old count plus one.

A property in ipco is not used until ipma gives it to an item, so every item gets one more association. ipma's version decides whether item IDs take 2 or 4 bytes, and flag bit 1 decides whether associations are 1 or 2 bytes. I bump the per-item count byte, skip the existing associations, and insert the new index with the essential bit clear. The count is a single byte, and in the narrow form the index has 7 bits. That is fine for the few properties a test file has, but it is a limit worth keeping in mind. ipco, ipma, iprp and meta all grow by the bytes added, and their 32-bit size fields must be rewritten. findBox stops on a size under 8 so a malformed box cannot loop forever.

Growing meta moves everything after it, so mdat data that iloc locates by file offset must be shifted too. This assumes mdat comes after meta, as the layout comment states and as libheif probably writes it. Parsing iloc depends on its version. The item count and item IDs take 2 bytes below version 2 and 4 from version 2 on. The construction method and the index size exist only from version 1. The offset, length and base-offset sizes come from the nibbles. Only construction method 0 refers to file offsets. When a base offset is present I shift it once, since extent offsets are relative to it. Otherwise I shift each extent's offset. Offsets of idat or item-referenced data stay as they are.

The test should pin down that a HEIC carrying the box converts exactly like the AVIF with the same codes. The cases that are already sRGB or unspecified should keep the pixels. The converted cases should stay within 2 of the reference from referenceFrom and move saturated colours by at least 10. If the splice broke iloc, decoding would fail outright, so a successful decode also checks the offset fix-up.